The main window's unused-files list still lives only as widget rows, and other windows copy it by reading those rows and comparing text and records. The unused files should instead come from one shared analysis that others hold read-only. Deletions should then be reported as entries of that analysis, and the test that checks deleted files leave the list in order has to follow.

Today the test fills f.ListBorrar with the lines and calls f.quitarBorrados with the deleted paths as strings. That only works because the list widget holds the state. Form1 is moving to a shared, read-only Analysis. Its unused entries are indexed, and removal is reported against a particular analysis number. The deletion window compares analysis numbers and gone flags to decide whether its copy is stale, so string matching has no place left. The test has to set the unused list through setUnusedList, giving one FileRecord per line, and then pass f.analysis()->number together with the index of each gone path.

I build those indices with lines.indexOf, since the test lines are distinct. The cases stay the same: nothing gone, a single file, the first and last lines, scattered groups given out of order, and everything gone. The test should still check that the remaining lines keep their original order.